Two test suites that run against the peer each look up python3 with pymodbus and socat on their own and skip with a long, hand-copied message when either is missing. Their lookup logic and skip text can drift apart. The wanted outcome is one shared way to find both tools and one skip message, used by both suites.

Today the window test keeps two members, m_python and m_socat. In initTestCase it fills them from peer::pythonWithPymodbus() and QStandardPaths::findExecutable for "socat". It skips if either is empty, and the skip text explains that scripts/deps installs the packages. The peer test repeats the same lookup, the same condition and the same string word for word. A change to which tools the peer needs, or to where they come from, would have to be made in both places. Nothing enforces that.

I'll put a small Tools struct in the peer header. It holds python and socat and a found() check that both are non-empty, and beside it in the header go a findTools() that does the lookup and the skip text as a constexpr const char*. The struct travels better than a pair of out-parameters, and it keeps the emptiness condition in one spot. In the test, m_tools replaces the two strings, and start() receives m_tools.python and m_tools.socat. QSKIP takes the shared constant. Behaviour should stay identical: it skips exactly when either path is empty, and the arguments to start() are the same strings as before. The peer test needs the same edit. Its extra check that LOADCTL_EXECUTABLE is executable stays after the skip.